If a problem uses a cone kind the solver has no kernels for yet, such as a second-order, exponential, power, generalised power or PSD cone, the user gets no clean bad-input error. Building the cones panics deep inside with "<Kind> is not supported yet". Validation should refuse such problems up front, with that same message reported as bad input data. Cones that reduce to plain nonnegative rows, such as an order-1 PSD cone or a one-row second-order cone, must still be accepted. The per-kind cone rules scattered through the problem-data code should come from one place.

Today `validate_problem_data` checks that the cone dimensions sum to m and runs a local visitor, `cone_error`, for each kind's parameter rules. Examples are a positive dimension for zero and nonnegative cones, second-order dimension of at least 2, power alpha in (0, 1), and generalised power alphas that are positive and sum to 1 within a tolerance. Nothing there asks whether the kind can actually be solved. Unbuilt kinds get through validation, and `make_cone` later calls `not_supported`, which panics. A user mistake, or simply a feature that is not built yet, ends as a crash instead of a `SolverError`.

I want a separate check that returns an `Expected<void, SolverError>`. For the first unbuilt kind it gives `bad_input_data` with the kind's name followed by " is not supported yet", so the text matches the current panic. The important detail is that the check runs over `normalize_cones(specs)`, not over the raw list. Normalisation already folds nonnegative-like cones into nonnegative runs: a nonnegative cone, a second-order cone of dim 1, or a PSD triangle of n 1. It also skips zero-length cones. Checking the raw list would wrongly refuse `PSDTriangleConeT{1}` and `SecondOrderConeT{1}`, which need no special kernels. I keep this separate from the parameter checks in `validate_problem_data`. Those parameter rules still apply to every kind regardless of build status, and the two concerns should stay independent.

The per-kind knowledge in this file keeps growing, and the cone module is taking over the dispatch: `make_cone` is becoming a table indexed by variant alternative, and the Python bindings read class names from a kind table. So I move `cone_error` and `is_nonnegative_like` into the cones namespace as `cones::spec_error` and `cones::is_nonnegative_like`, and rely on `cones::kind`, `cones::is_kind_built` and `cones::cone_kind_name` for the new check. That means one list of kinds, and enabling a kind later should mean changing its build status in one place, not hunting through validation. The alternative is a hand-written switch on kinds here. It would duplicate what the cone module must know anyway to build cones, and it could drift from it.

While I'm here, `reset_equilibration` is just "make the scaling the identity". It belongs on `EquilibrationData` as `set_identity(n, m)`, used by both `new_problem_data` and `set_problem_values`. That method has to exist on the type, so the header defining it needs that change. The `PresolveRecord` construction in `presolve_rows` reads better with designated initializers. That only works if the fields are declared in the order I list them, so I need to confirm the declaration order.

Other things to change: the functions I'm moving must exist in the cones module with the same semantics, including the tolerance scaled by alpha count for the generalised power sum. The new check must also be called wherever problems are set up. It probably belongs beside `validate_problem_data` on the solver construction path, before `make_cone` could panic. I still need to find that call site.

A table-driven test should pin the behaviour down. A zero cone plus a nonnegative cone is accepted. An order-1 PSD cone and a one-row second-order cone are accepted together. The list {nonnegative, SOC of 3, PSD of 2} reports the second-order cone, which shows that the first unbuilt kind after normalisation wins. Exponential, power, generalised power and a PSD triangle of 2 each report their own name. Each message should carry the "Bad input data: " prefix.